The ZIP record layouts are spelled out as bare numbers wherever they are used. This happens in the field tables that decode and encode local headers, central headers, end records and data descriptors. It also happens in the descriptor-length search, the extra-field splitter, and elsewhere: the reader, the stub's extraction code and the test helpers each carry their own offsets and sizes. Nothing ties these numbers to one another or to the format, so a slip in any one of them goes unnoticed. I want every record offset and size to come from a single shared description of the ZIP format. The behaviour must not change.

Today this file states each record's layout as literal offsets in the LOCAL_FIELDS, CENTRAL_FIELDS, END_FIELDS and DESCRIPTOR_FIELDS tables: half(4, ...), word(14, ...) and so on. The field comment calls these tables "the one statement of each record's layout". That is true only inside this file. The descriptor search reads the same fields again with its own numbers: 4 for the signature, 12 and 20 for the two descriptor forms, +4, +8 and +12 into the fields. split_extra keeps a private EXTRA_BLOCK_HEADER of 4 and reads the length at +2. The other places that parse these records probably repeat the same values independently. The stub code has its own LOCAL_FIXED and DESCRIPTOR_SIZE enum, and a test walks local headers with 30, 26, 28 and flag bit 8.

The fix is for every consumer to include core/zip_format.h and use its named offsets. The tables stay as the member mapping, and only their positions are named. The comment changes to say the tables record which member holds each field, while the positions live in the format header. I am keeping the Field tables rather than folding them into the header, because decode and encode depend on the member pointers.

The descriptor needs care. Its offsets in the header count from the CRC, because the signature is optional. In the table I therefore write SIGNATURE_SIZE + DESCRIPTOR_OFFSET_CRC32 and the like, and I add a comment so nobody "fixes" it later. In descriptor_length the two forms are the 32-bit one (DESCRIPTOR_FIELDS_SIZE) and the 64-bit one (DESCRIPTOR_FIELDS_SIZE_64). They share the CRC and compressed-size offsets but place the uncompressed size differently, which is why DESCRIPTOR_OFFSET_UNCOMPRESSED_SIZE_64 exists. Both forms are still compared against the same crc, packed_size and size. I am replacing the duplicated if-blocks with a small fits(wide) lambda so the two forms read the same way. The loop order stays: 32-bit first, then 64-bit, and a length that lands exactly on limit wins.

The {4, 0} signature list becomes a named array with a comment saying the signature form is tried first. The hand-rolled signature check becomes signature_at(in.first(limit), at, SIG_DESCRIPTOR). That matches the old bound of inside(at, 4, limit) as long as limit has already been clamped to in.size(), which happens at the top of the function. In the fallback loop the CRC check of 4 bytes stays a literal 4; I compute crc_at through DESCRIPTOR_OFFSET_CRC32. signature_at itself uses SIGNATURE_SIZE.

split_extra switches to EXTRA_HEADER_SIZE, EXTRA_OFFSET_ID and EXTRA_OFFSET_DATA_SIZE, with a local block pointer. The truncation checks are unchanged: fewer than a header's bytes left, or a length longer than what remains, still returns false.

Elsewhere, the reader drops the zip:: prefixes on the signature and ZIP64 marks and takes END_COMMENT_MAX and ZIP64_LOCATOR_SIZE from the header. The stub drops its local enum. The test helper passes_first_check uses LOCAL_HEADER_SIZE, the local offsets, FLAG_ENCRYPTED, FLAG_DESCRIPTOR and DESCRIPTOR_SIZE. I still need to check that every constant these places use has the value the old literal had, and the type where it matters, such as DESCRIPTOR_SIZE inside a size_t expression.

For tests, nothing new should be needed beyond the existing round-trips. These should still pin down the following:
- decode/encode of each record producing byte-identical output;
- descriptor_length recognising all four forms, with and without a signature and 32- or 64-bit, including the case where only the CRC agrees and the form ends at the limit;
- split_extra rejecting a truncated header and an overlong block length.